When no head is connected, the head tab's firmware and read buttons go straight into the head read. They should instead run only while a head answers, and otherwise show the "Head not connected" notice. This makes them behave like the menu commands and the calibration buttons, and the operator learns why nothing happens.

Right now HeadPage connects both firmware_ and read_ directly to LinkControls::FirmwareClick, so a click sends the head read whatever the link state. The menu's "MenuItem41" entry (Shift+F1) and the calibration page's EquilibraBolla button are now wrapped in link.withHead. That gate first checks ctx_.link.PORTREADY, showing "Head not connected" / "Not valid operation!" if the port is closed, and otherwise runs the command only if TestConnesso() succeeds. The head tab has to go through the same gate, or the same action behaves differently depending on where the operator starts it.

The two buttons do the same thing, so I loop over {firmware_, read_} and attach one lambda to each, with &link as context so the connection is dropped along with the controls. Putting the check inside FirmwareClick itself would also gate every internal caller, and those probably rely on the current behaviour. I'd rather keep the gate at the operator's entry points. write_ stays wired straight to ScriviTestaClick, which is still ungated here just as in the menu. A test should pin two things: with the port closed, clicking either button shows the notice and does not read; with a head answering, FirmwareClick runs exactly once per click.